On a scaled display (for example 2x), a PictureBox draws its picture at one picture pixel per logical pixel, so every picture pixel covers several device pixels. The picture looks coarse and blocky, even when a version drawn for that scale exists. Pictures should look crisp at the display's scale. They should keep the same logical size and layout, and still shrink to fit a box that is too short. This matters on high-DPI screens, where these pictures look noticeably worse than the rest of the interface.

Right now paintEvent takes a QRect the size of picture_ and draws picture_ into it without smoothing, unless the box is too short. In that case it scales the rect to the box height, centres it horizontally and turns on SmoothPixmapTransform. One picture pixel per logical pixel stays sharp but coarse on a 2x display. I plan to ask assets for the version drawn for devicePixelRatioF(). I'll add a drawnFor function there that returns the picture itself at 1, or where no other version exists. I'll cache the result in drawn_ together with the ratio it was fetched for, drawnFor_. The lookup then runs again only when the ratio changes, for example when the window moves to another screen. setPicture clears drawn_ so a new picture is looked up on the next paint.

The rect becomes a QRectF sized from drawn_.deviceIndependentSize(), so the logical size is unchanged and a fractional size survives. Shrinking works as before. Smoothing is on whenever the image is shrunk, or its devicePixelRatio differs from the screen's. That covers the fallback case and fractional scales, where an unsmoothed resample would look rough. I still need to check that every caller gets its picture through assets so a scaled version can be found. A test should pin down a few things: at ratio 1 the drawn size equals the picture size; at ratio 2 with a 2x version, the logical size stays the same; and after setPicture the new picture is shown instead of the cached one.